The EDF code declares its own general alias, IntegerArray, for the per-signal start offsets inside a data record. The core library already has a typed integer array of that name which the devices use. The two names clash, or at best confuse anyone reading code that uses both. The EDF offsets type should get a name of its own that says what it holds, so EDF code no longer borrows or shadows the core name. The behaviour of records and files must not change: same offsets, same record sizes, same checks.

Today the EDF signal header declares `using IntegerArray = std::vector<int32_t>;` next to EDFSignalArray. It is used in one way only: as the list of where each signal's first sample sits within a record. EDFDataRecord takes it in its layout constructor, keeps it in `offsets_`, and returns it from GetOffsets. EDFFile also keeps an `offsets_` of that type. The core side already has a typed array of integers called IntegerArray that serves the devices. So any translation unit that sees both declarations either fails to compile or leaves a reader unsure which "IntegerArray" is meant.

The cause is that the alias was named for its element type rather than for what it is for. The code suggests two other fixes. I could drop the EDF alias and use the core IntegerArray, but that type belongs to the devices. Tying the EDF record layout to it would couple two unrelated parts, and its semantics may not match a plain vector. I could instead put the alias in a namespace, but the rest of the EDF types live at global scope, so that change would spread further for no gain. Renaming the alias to EDFOffsetArray fits the existing EDFSignalArray naming and states the purpose. I will add a short comment saying it holds where each signal starts, and that it is separate from the core integer array.

Behaviour stays the same, because the underlying type is still `std::vector<int32_t>`. The layout constructor still returns early when `signals.size() != offsets.size()`, and offsets still compare with vector equality. Brace initialisation such as `{0, 2}` still works. The size guards, the out-of-range reads that return zero, and the deep copies of a record do not depend on the alias name.

Everything that spells the old name has to move: the EDFDataRecord constructor declaration and definition, GetOffsets, both `offsets_` members, and the test file. In the tests that means the constructions in the conversion, bad-index, clear-signal and mismatched-record cases, plus the expected value in the offsets test. Any other EDF code that still says IntegerArray probably needs the same edit, so I should search for it. I must not touch the core type or the device code that uses it.

The existing tests are the pin. OffsetsFollowTheSamplesPerRecord must still see offsets `{0, 4, 5, 6, 262}` under the new type, with GetRecordSize and GetCount at 662. Records built directly with an explicit offsets list must keep their layout. A record whose offsets are built from the new type must still be refused by WriteRecord when its signals do not match the file's. If everything compiles with both the core and EDF headers included, the clash is gone.